The start-screen test checks only what happens after the parameter dialog: the size sweep, restarts and pause lengths. Nothing checks the steps that come before it. Those are the frame being shown, the drawing window being opened, and the parameter dialog being shown and closed. A regression in that startup order, in the titles, or in the window's unit and number would go unnoticed. The test should pin the whole run down from its very start.

The test StartScreen.SizesSweepUpAndDownAndRestartAtTheSweepsFirstSize finds the trace step that begins with "parameters ". It requires that step to exist, then compares everything after it with the expected sweep. Everything before that index goes unchecked. I want to fix that prefix exactly. I'll take run.steps(), slice it from the beginning up to the parameters index, and compare it through joined_lines with a literal text. The text has four lines: the frame shown with title talvena, the window opened on unit 1 with number 1025 and its Cyrillic title, then dialog 101 shown and dialog 101 closed with button 1.

I reuse the existing parameters index and the ASSERT_LT guard, so the slice bound is already known to be valid. I need a static_cast to ptrdiff_t for the iterator arithmetic. A full-string comparison is better than separate finds because it also pins the order and rules out any extra step. I assume joined_lines ends every line with a newline, since the expected literal does. The comment above the test should also say that the run is covered from its start. No production code needs to change.